The provider's rate limit can be broken when Redis goes away or comes back. When an instance loses Redis it starts pacing on its own at once, even though the shared pace may already have handed out slots up to the longest wait ahead. When Redis restarts empty, the shared pace starts over while some instances are still pacing alone. Either way, the provider can see more calls in one second than its rate allows. The provider must never see more than its rate in any one-second window, including across an outage and a restart. Brief 429s with Retry-After are acceptable.

Today the pace gate takes slots from Redis while Redis is healthy. When Redis fails, it drops straight to the in-process gate at the instance's share of the rate. That gate is a token bucket whose burst equals its rate. Between them, the shared state tests check one thing: no one-second window of the fake provider's arrivals exceeds 4, and only in the steady shared case. The outage test expects the instance to answer normally right after the stop. The no-Redis test tolerates up to three calls for ten requests at 4/s over 4 instances. None of them look at the provider's arrivals while Redis goes down or comes back.

The first overlap is at the outage. The shared pace may already have promised slots up to max_provider_wait ahead. An instance that begins its own pacing at once can put calls on top of those, inside the same second. The second overlap is at the restart. The restarted Redis knows nothing of the pace, so the first caller gets a slot at "now". Meanwhile another instance may not yet have noticed Redis is back and keeps using its own slots. Its last slots can reach max_provider_wait ahead of the moment it notices.

The service side handles this in three ways. After losing Redis, an instance refuses for max_provider_wait plus one second before pacing alone. After a restart, the first caller on the empty Redis sets a floor for everyone. That floor covers the reconnect pause, one redis_timeout, max_provider_wait and one more rate window. Finally, the pace becomes evenly spaced slots rather than a bursty bucket, and shares round down. I considered trusting Redis persistence to keep the pace state, or keeping the bucket's burst. The first cannot be relied on for an empty restart, and the second is exactly what lets two instances' bursts meet in one second. So refusing briefly is the honest answer.

In this test file I want the durations derived from the chosen Settings, not hard-coded. So the Cluster configurator captures the settings it applied. One helper computes the "alone" delay, max_provider_wait plus 1s. Another computes the restart floor, 500ms plus redis_timeout plus max_provider_wait plus 1s. The 500ms mirrors the service's retry pause, and I have to keep the two in step. The sliding-window count moves into a shared helper so several tests can use it, and the readiness polling also becomes a helper.

The existing tests need updating. The outage test now expects one 429 with a Retry-After from each instance right after the stop. It then sleeps past the alone delay and also checks that pace fallbacks were counted. After recovery it expects both instances to refuse once (the floor), and to succeed only after the floor has passed. The no-Redis test first expects a 429 and then waits. Its upper bound tightens from three calls to two: with one call a second, the second slot lands 1.05 s out and a third would exceed the two-second wait.

The new test drives three instances with six clients through a full stop and restart, using a one-second max wait and a 200ms redis_timeout. Every answer must be 200 or 429. Calls must reach the provider in each phase, so it is not trivially silent. The busiest second across everything must stay at or under 4.